Relay clients that stop reading only get dropped once each one's own queue fills. Many stalled clients together can pile up a lot of memory before any of them is dropped. The relay's buffered lines should be bounded for all clients together, with the clients furthest behind dropped first. A dropped client should get a close with 1008 when it reads again, and the console should still report the drop.

The connection class keeps ClearQueues private and gives no way to read how many bytes wait in its send queues. Only HasQueues, a count check, is public. So the relay's broadcast can see whether a client has queued messages, but not how much is queued. It cannot sum the backlog across clients or pick the one furthest behind. I expose QueuedBytes, which reads FQueuedBytes under FQueueLock so the figure matches what the queues hold. I also move ClearQueues to public, because the server's DropForFullQueue and listener thread need to discard what waits before sending the 1008 close. Otherwise that close would sit behind megabytes of lines.

Simply shutting the socket down would lose the close frame. With a write timeout set, clearing the queues and letting the client's own thread close with 1008 keeps the close reliable. The test should stall twenty clients so the total bound is reached before any per-client bound. It should then check that each stalled client gets "close N 1008", that a client which keeps reading sees every line, and that the console reports each drop once.